The concurrency test that reads separate XML documents on separate threads uses a signed int for its thread count and loop counters. It then indexes a std::vector with them, which raises sign-conversion warnings. The test suite should build cleanly under strict sign-conversion warnings, and its behaviour should not change.

The test declares `threads` as a constexpr int. It builds `good` with that many entries and loops `t` as an int. The worker loop and the checking loop both index `good[t]`, and `std::vector::operator[]` takes a `size_t`. Each of those indexings is an implicit signed-to-unsigned conversion, which a sign-conversion warning flags. I could cast at each index, but making the count and both loop variables `std::size_t` removes the conversion where it starts. The same approach is being taken in the other thread tests that use `THREADS`. Nothing negative ever reaches these values, so the type change cannot alter behaviour.

`std::to_string(t)` has a `size_t`-compatible overload, so the folder name should stay the same text. Streaming `t` into the EXPECT message works as before. The inner `round` loop runs against a plain int literal and never indexes a container, so it can stay int. Probably the captured `t` in the lambda has other uses in the elided body that I need to check for int-only arithmetic. No new test is needed. The existing check that every thread reports 50 good reads already pins the behaviour down.